A form that is minimized, then hidden, then shown again comes back still minimized, so the user asks for a window and gets nothing on screen. Showing a form should bring it back in its normal state and mapped. Later maximizing, minimizing and restoring through the application should still land on normal. Alongside this, the form tests should also cover other visible behaviour: swapping the main menu bar in and out, hints appearing as tooltips, captions that are not valid UTF-8, dialog borders, the form colour, and the order of show, hide and resize events.

TForm::Show currently runs OnShow, returns early if the form is not visible or has no widget, and then calls gtk_widget_show and applies the screen cursor. It never looks at FWindowState. If Application->Minimize left the form at wsMinimized before Hide, the stored state and the window's iconified state survive the hide. Show then maps the window, but it stays iconified. The fix belongs in Show: just before gtk_widget_show, if FWindowState is wsMinimized, call SetWindowState(wsNormal). Going through SetWindowState rather than poking the GTK window directly keeps the stored state and the real window in step, and whatever SetWindowState does for wsNormal, probably a deiconify, happens the usual way.

I could instead restore on Hide, or in Application->Restore only. Restoring in Hide would change a hidden form's reported state for no visible gain. Relying on Restore misses the case where the program just shows the form again. Putting the check after the FVisible and Widget() guard means a form that will not actually appear is left alone. The test should also check that a maximized form, minimized and then restored by the application, reports wsNormal. That pins down what Restore does today, not anything new in Show.

The menu bar test is the largest. It swaps TMenuHooks::MenuBarWidget for a lambda that returns a GtkMenuBar the test owns, ref-sunk so it outlives the form. The TMainMenu pointer it passes is only an opaque token handed to the hook, so it is never dereferenced. With a client-aligned container on a 300 by 200 form, setting the menu must shrink ClientHeight by the bar's height, and the aligned child must follow. The bar must end up inside the form's toplevel. Clearing the menu must unparent the bar and give back the full 200. Setting the same menu twice must not stack two bars. After pumping events, the client fixed must be allocated at y equal to the menu height. When the form is destroyed, the bar must have no parent, so the form hands back a widget it does not own. The form's menu slot still needs a look to confirm that each of these holds, especially detaching on destruction and ignoring a repeat of the same menu.

For that child I need a plain container that parents itself to the form. A small TBox subclass whose constructor calls SetParent(Form) does it without pulling in a panel unit.

The smaller tests pin down other behaviour. SetHint should set the widget's tooltip text, and SetShowHint(false) should clear has-tooltip. A caption with byte 0xFF must show in the title with U+FFFD in its place, while Caption() returns the original bytes unchanged. bsDialog with no border icons should make the window not deletable and give it the dialog type hint. SetColor(0x0000FF) is red in the BGR-style colour value, so the client fixed's normal background should read red 0xFFFF and blue 0.

The events test calls Show twice. It expects a single "show", then a "resize" after the window is resized as a window manager would, with Width 500 and ClientHeight 400 since no menu is set, then "hide". That requires the second Show to be a no-op for OnShow and the configure path to fire OnResize exactly once. The new tests sit in their own anonymous namespace after the existing ones.